The stream test fixture lets a test go on as soon as a position or a notification shows up. At that moment the worker thread is still inside its service, so later steps race it. The play-out after the last header, the next Advance, and assertions on played samples can all run while the worker is still mid-service, and that makes tests flaky. Tests also have no way to run in lockstep with one particular worker, for example a worker started by a WRITE after an earlier worker was refused its priority and ended. Tests should wait until the workers they started are idle or gone, and should be able to step a given worker one period at a time.

Today Step advances one period and waits for GETPOS to reach the expected bytes. StepUntil waits for the n-th notification. Both return as soon as that evidence appears. The worker publishes the position and the notification from inside its service, so when they return it may still be finishing. Callers then run Hooks().Advance(kRing / kPeriod) directly to play out the ring, and a comment in the playback tests already says that more periods "would race the worker's silence". The root cause is that observable progress is not the same as the worker having finished its service.

The thread probe can see this directly. It records which threads were created and by whom, how many waits each has entered, whether its start routine returned, and it can wait until a thread is blocked. So the fixture constructor records how many threads existed before the test in createdBefore_. A Settle step then walks the threads created since then. It considers only those whose creator is the test thread and that the probe still knows about. It skips any whose start routine has returned, and waits for each of the rest to be blocked. The creator filter matters because callbacks or other hosts may make threads of their own that we should not block on. Step and StepUntil call Settle at the end. A new PlayOut settles first and then advances the ring's two periods, and the playback and callback tests switch to PlayOut instead of calling Advance themselves. Bounding each wait by kDeadlineMs and asserting on it turns a hung worker into a failure rather than a hang.

For lockstep with one worker I add NewWorker(createdBefore). It finds the first thread this test thread created after that count, waits until it is blocked in its first wait, and returns its id, or 0 if there is none. StepServiced(worker, periods) snapshots waitsEntered before each Advance(1). It then waits until the worker is blocked again with at least waitsEntered + 1 waits. The intent is that a service is the semaphore take followed by the next event wait. The +1 has to be weighed against an event wait that timed out on its own just before the step, which should not count as servicing the period. I should check that the probe's count semantics actually rule that case out.

Edge case: a worker that ended immediately, for example one refused its thread priority, must not make Settle wait. That is why startReturned is checked first. The thread object now registers its probe record at construction and sets startReturned when the start routine returns, so the flag is reliable.

The new worker test pins this down. With SetThreadPriority failing, WRITE still returns 0 and the worker has already ended. No handles leak, and the position stays at the pre-fill. RESET returns the header. A second WRITE starts a worker whose single StepServiced yields two WOM_DONE and bit-exact output after PlayOut.